The C++ sources carry no licence marker, so nobody reading a single file can tell that the project is MIT-licensed, and licence scanners cannot tell either. Their layout is also uneven. Some wrapped parameter lists sit one column off from the opening parenthesis. Some lines run longer than the rest. Some calls are broken in ways a formatter would not choose. Every source and header should start with the MIT SPDX identifier and follow one consistent layout, so licence tooling and a format check pass cleanly. Behaviour must not change.

Right now the file opens straight with its own header include and has no licence line at all. The code itself works, but its layout has drifted from what the formatter would produce. The continuation lines of `CellDelegate::paintBackground` are indented one column short of the parenthesis they follow. The loop over columns that calls `header->resizeSection` is a single long line. So is the loop in `pushSelectionToModel` that fills `ids`. The `failedHeight` calls in `StatusDelegate::sizeHint` and `FileTable::fitRows` are wrapped by hand at points a formatter would not pick. The `viewport()->update` call in the spinner timer is broken inside the `QRect` arguments rather than after the opening parenthesis.

The cause is simply that these files were never run through one formatter configuration and never had a licence header added. Each edit wrapped lines the way its author liked at the time. The fix is a mechanical sweep. I put `// SPDX-License-Identifier: MIT` as the very first line of each file and reformat the file as a whole, so it matches what the configured formatter emits.

I prefer this to hand-fixing only the worst lines. A partial touch-up leaves the file still disagreeing with the formatter, so the next person who formats it gets unrelated churn mixed into their change. I also prefer it to excluding these files from formatting, which would let the drift come back. Reformatting whole files in one pass, with no logic changes, keeps the review simple: every difference is whitespace, line breaks, the new comment or an updated include path. Because of that, I have to resist fixing anything else I notice while in here. That includes the odd `columnCount_` name and the repeated `table_.index(row, FileTableModel::statusColumn)` lookup in `fitRows`.

The same sweep reaches the other sources and headers. The application entry and `AppDelegate`, the table model and `Model` all get the header and reformatting. In those files one-line function bodies get expanded and the `instance::listen` lambda argument gets re-wrapped. The test files get the header too. The core files that are moving into `core/io`, `core/formats` and `core/write` need their include paths updated alongside. For headers, the SPDX line has to sit above `#pragma once`, and in test files above the existing explanatory comment, so the identifier is always line one. I still need to check that nothing in the tree is missed, including headers I did not touch for other reasons.

Edge cases are few but real. The formatter must not reorder includes in a way that breaks anything that depends on order. Where a comment sits between wrapped arguments, the comment has to stay attached to the right line. The re-wrapped `Model::Status::Kind(table_.index(...).data(...).toInt())` chain in `fitRows` must keep the same call order. The `std::max(normal, StatusDelegate::failedHeight(...))` nesting must keep the same arguments. Reading each re-wrapped expression once against the old form is cheap insurance.

For verification, the project should build exactly as before. The existing offscreen window and sequence-sheet tests, with their WAV fixtures, should pass unchanged, since no behaviour moves. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Alongside it, a simple check should confirm that every source and header begins with the MIT SPDX identifier, so new files cannot drift again.